Drawing a list is slow. For every row it paints, it looks up its own control by form name and id several times, and each lookup searches the forms and then the form's controls. The lookup should be cheaper. It must still return the control that exists now, including after a form is unloaded and made again or a control is removed.

Today FindControl calls FindForm and then f->Find(id) on every call. A list widget looks itself up several times for each row it draws, so one repaint repeats the same search many times. I'm going to remember the last form name, id and Control* found, and return them when the same pair is asked for again. A raw pointer cached this way goes stale when a form or control is destroyed. So I'll tie the cache to a generation counter that ControlsChanged bumps. The found_ entry is valid only while its generation matches the counter, which starts at 1 so the empty entry never matches. A null result is cached as well, and that is right until something changes.

Every place that creates or destroys a form or control must call ControlsChanged. That means AddControl, Unload, EZ_FORM, EZ_MSGBOXEX and EZ_REMOVECONTROL. Any other path that adds or drops forms or controls still needs a check. The test should cover three cases: a form unloaded and remade under the same name, where the count must be 0 and not the old list's; a lookup on a missing form; and EZ_REMOVECONTROL.